The AVX2 path that classifies thirty-two blocks at a time reads each block's type letter from the precomputed scan-class buffer. That forces a full scan-class pass over the whole run before any wide work can start, even though the wide path needs nothing else from it. Make the wide path work from the raw bytes alone, so the class pass runs only where the sixteen-at-a-time path still needs it.

Right now StrideFacts calls classifyForScan over every turn up front. Then wideTurns passes a classes pointer, offset by classesStart, to Blocks::thirtyTwo. Both DescriptorBlocks and Level7Blocks use that pointer only to build their no-letter mask: they load the class bytes and test letterClass. The letter test is the only reason the wide path depends on the classes. If I test the byte directly, wideTurns can drop classes and classesStart. StrideFacts can then run classifyForScan only on the tail from j to turnsEnd that turns still handles, and only when that tail is non-empty.

The usual AVX2 way to test membership of a byte in a 256-entry set is a nibble lookup. I need two 16-byte tables, low and high. A byte is in the set when its low-nibble entry and its high-nibble entry share a bit. Each high nibble that holds any letter gets its own bit. This is exact only if eight or fewer high nibbles contain letters, and nextBit would silently wrap past that. So I build the tables in a constexpr lambda from acceptedTypeLetters and add a static_assert that checks all 256 bytes against acceptedTypeLetters. That pins the equivalence at compile time and fails the build if the letter set ever outgrows the scheme. The vector side ANDs the two shuffled lookups and compares the result with zero. A runtime test should still check that the wide and sixteen-wide paths give the same stops on mixed input.